Opening a dataset always runs two extra statements before anything is shown: a one-row probe just to learn the column names, then a separate count. A narrow search that returns only a few rows pays for that count anyway. Opening should take one statement whenever the result fits in the first page, so small searches open faster, without changing the row count or column names reported.

Right now `open()` runs the base select with the order clause and `ROWS 1 TO 1` only to read `probe.record()` for the field names. It then finishes the probe, rebuilds `fields_`, calls `dropPages()`, and always calls `countRows()`, which is probably a `SELECT COUNT` round trip. When the user then looks at data, the first page is fetched again. I'll widen the probe to `ROWS 1 TO kPageSize` and keep the rows it returns. If fewer than `kPageSize` rows come back, that number is the full count, and I can skip `countRows()`. If exactly `kPageSize` come back, the result may be longer, so I still have to count. I'm keeping the order clause so the first page matches what later page fetches would return. Reading the rows has to happen before `probe.finish()`. The page also has to be stored after `dropPages()`, or that call would throw it away, so I'll assign `pages_[0]` after the count step. An empty result gives count 0 and an empty page 0, and `current_` is -1 as before.

Each row holds only the `record.count()` database columns. Lookup fields are appended to `fields_` afterward, so I need to check that whatever builds or reads pages elsewhere expects rows of that same width. While here, I'll drop the `keyFields_.clear()` on an already-empty `keyFields_`, since it does nothing. Tests should cover three cases: a result smaller than a page, where the count is correct and no count statement runs; a result of exactly `kPageSize` rows, which must still count; and a result larger than a page, where `count_` is right and row 0 matches the ordered data.